Rank lookups (`Position`) and adjacency tests (`Tie`) on short neighbour lists are slower than they should be. Most vertices in our graphs have only a few neighbours. Yet every query still runs a scalar scan that loops over the list length, with a loop branch per entry. These two calls sit on the hot path of the traversal code, so lists of eight or fewer entries should be answered in a fixed, branch-free number of steps. The results for every list, short or long, must stay exactly the same, and neither call may read or count anything past the list's end.

Today `Position` counts the entries below `v` and `Tie` looks for `other`. When a list has at most `kScanLimit` entries (16), each does a scalar loop that accumulates without a data-dependent branch. The loop trip count still depends on the degree, though, so each short list costs a loop with a branch on its length. Longer lists take the other path further down. For the very common case of tiny degree, that loop overhead dominates.

My plan is to handle lists of up to eight entries with two four-lane int32 vectors, using the GCC/Clang `vector_size` extension. Each query then becomes a pair of compares, a mask and a horizontal sum. `Adjacency::kReadAhead` already promises padding after each list, so I can memcpy eight ids unconditionally. I'll add a `static_assert` that `kReadAhead >= 8` so nobody quietly shrinks it. Lanes at or past the degree hold padding or the next owner's data, so I mask them with `lane index < size`. A vector compare yields -1 per true lane, so I add the masked low and high vectors, sum the four lanes and negate to get the count. For `Tie` a nonzero count means the node is present.

I'm reusing `kReadAhead` as the threshold rather than `kScanLimit`, because the read-ahead is exactly what makes the full load in-bounds. Going to 16 would need four vectors and a larger guaranteed pad. One edge case is the cast of `NodeId` to `int32_t`. Signed lane compares match the unsigned scalar `u < v` only if ids stay below 2^31, so I should confirm that `NodeId` is a 32-bit type within that range. Another is an empty list: both masks are zero and the answer is 0 or false. Tests should compare the new answers against the scalar scan for every degree from 0 through 9. They should cover `v` below, between, equal to and above the entries, and put junk values in the padding lanes to show those lanes never count.